The prep tool can put a sound on a D77 disk with PLAY and PLAYER, but that disk still has to be started from F-BASIC with RUN "1:PLAY". The disk tool is getting a boot program that makes the FM-7 play a disk's sounds in turn when it starts with the disk in drive 0. Prep should be able to ask for that boot program on the disk it writes, and its summary should say so. Asking for booting with only a tape should be refused before any file is touched, because booting only applies to a disk.

Today prep's summary line for the disk reads "(disk, as NAME, with PLAY and PLAYER)" when the player comes along, or just "(disk, as NAME)". The tape entry is built the same way, and the two carry matching wording. The disk side now needs a third piece of information, so the player part and the closing parenthesis have to be split apart. The player part becomes ", with PLAY and PLAYER" or nothing, and then ", booting)" or ")" follows depending on options.boot. The tape entry stays as it is, since booting means nothing for a tape.

The boot work itself belongs to the media layer. That layer has AddBoot, CheckBootMayGo and BootProgramOn, plus the disk tool's new boot command. Prep should probably reuse those rather than write track 0 itself. AddBoot also puts PLAYER and PLAY on the disk when PLAYER is missing, so --boot without --player can still give a disk that plays. The refusal rules, such as another boot program in track 0 or a user's PLAYER in the way, should come from CheckBootMayGo. That check has to run alongside prep's other refusals, before anything is written, so a refused boot never leaves half-made outputs.

The edge case I am pinning down is argument validation. --boot given with --tape but no --disk must exit 1 with "tonebake-prep: --boot goes with --disk" followed by the usage text. That matches the existing "--replace goes with --disk or --tape" refusal in the same table of refusals that come before any file is touched. --replace probably also governs writing over a foreign boot program here, the same way it does in the disk tool. I still need to check how prep's --replace is passed down.

For tests, I extend the fit run to add --boot alongside --disk and --tape. Its stderr summary should then read "fm7.d77 (disk, as J, with PLAY and PLAYER, booting)" while the tape part keeps its old wording. Listing the disk with the disk tool should show the line "Boots: tonebake's boot program". The refusal table gets the new tape-only case.